When the writer drops the instrument number from a note cell because the channel pan already matches, the sound changes if that instrument has auto-vibrato. In FT2 an instrument number restarts auto-vibrato, so the number should stay in such cells to keep playback faithful.

Today, in the case where the pan is already correct, the expected output cell is {49, 0, 0x40, 0x4, 0x11}: the writer drops the instrument number because resending it would only restore pan, which is already right. That reasoning ignores what else an instrument number does in FT2. With a note it restarts the instrument's auto-vibrato. So for an instrument with nonzero vibrato_depth, dropping the number leaves the vibrato sweep running where it would otherwise restart, and the sound differs. The fix is to treat the number as needed whenever the instrument has auto-vibrato, even when pan alone would not need it. A blanket "always keep the number" rule would undo the cleanup that the existing pan case pins.

The test copies the pan-kept setup and only sets vibrato_depth to 4 on instrument 0. It expects the number 1 to stay in the output cell. The case carries one more trailing value, 1. Its meaning is unclear from the table alone, so I need to check how the case struct reads that field.